The refusal cases in the HonestRuns status test are hard to read and easy to get wrong. Each one names its source file twice, once in the command and once in the expected message, and repeats long layout phrases inline. Two regression cases also run the same sheet separately when one run could cover both. I want the refusals written so the expected source name always comes from the command, the layout phrases are shared, and overlapping cases are merged. Coverage and expected console text must stay exactly the same, and the suite should get shorter.

Today each "not this layout" refusal is built by calling Korvane with a command and its inputs, then calling Exits(1, layout(source, isNot, looks, use)). The source name is typed a second time as a string literal, for example "a.mpg", "disc.bin" or "in.dat". Nothing ties that literal to the file named in the command. A case can therefore be edited so that it runs one file but expects the message for another, and the mismatch only shows up as a console diff. The layout phrases are repeated inline as well: "a .cif image of 2332-byte sectors" appears twice and "a .dat of 2352-byte sectors" appears twice. The raw-track phrase is even split oddly across two string pieces.

I plan to replace layout with a helper, refused, that takes the command, the inputs, and the three varying phrases. It builds the Golden itself and reads the source from g.args[g.args.size() - 2], then returns g.Exits(1, ...) with the same sentence layout already assembled. I considered keeping layout and passing the source explicitly, since that is what the current code invites. But that keeps the duplication that causes the problem. Deriving the source from the parsed arguments means the test cannot drift out of step with the command line. The phrases for stream, raw track, cif and dat move into one block of named strings beside mounted, next to the helper that uses them.

The argument position is the edge case to check. Every refusal command ends with "<source> o". That holds even when an option sits in front, as in "-cif2mpg -r2352 a.mpg o", where the second-to-last argument is still a.mpg. I rely on g.args holding the split command in order; Expect already passes g.args to RunKorvane, so that is what runs. If someone later writes a refusal case with a trailing option, the helper would pick the wrong word. The resulting message mismatch would make that obvious rather than hide it. The mounted suffix is appended to the "use" argument, for example "-mpg2mpg" plus mounted, so the expected text stays byte-identical to what layout produced.

Separately, two cases run -cue2raw on the same sheet and bin. One checks that -fix -nobumper does not wreck a sheet's copied records. The other checks that the extension and track number go onto the last name, not into the folder part of "out.d/clip". One run with "-cue2raw -fix -nobumper in.cue out.d/clip", and an existing out.d/k, covers both. If the repairs corrupt the tracks, the contents of clip01.raw and clip02.raw differ from one and two. If the naming regresses, the file names differ. Either failure still fails the merged case, and its title names both regressions. The tracks console line is unchanged.

This fits the trimming going on elsewhere. The longest-name test collapses to the single run that also covers the temporary-name case. The EDC test drops its whole-versus-pieces check and instead checks ComputeEdc against the bytewise EDC in the per-length loop. Golden also gains a binary field, defaulting to KORVANE_BIN, and Expect now runs that binary. Because refused builds the Golden itself, refusals stay in line with whatever Golden carries. Whether any of these cases should also run against the stepwise build still needs a look; I am not changing that here.

What the tests must pin down is unchanged. Each refusal exits with status 1 and the exact text "<source> is not <layout>: it looks like <layout>; use <method>", plus the mounted-disc note where it applies. The merged case writes exactly out.d/clip01.raw and out.d/clip02.raw with the expected bytes and leaves out.d/k alone.